The `columns` parameter of `draw_cells` in the exporter, the count of cells per row, has a name that probably collides with, or is easily confused with, another `columns` in scope, such as a screen-size constant or a shadowing warning. I want a name that clearly means cells per row, in both the declaration and the definition. Drawing must not change.

Right now `draw_cells` takes `columns` and uses it three ways. It sets the frame width as `std::max(columns, 0) * glyph_width`. It bounds the inner loop. It is the row stride when it works out the cell index `r * columns + c`, and a cell past the end of the span falls back to `Cell{0, 0}`. The name is generic, and I suspect it shadows or reads like some wider `columns` in the exporter, which is what I want to get away from. Renaming it to `cell_columns` says what it counts. A rename changes no behaviour, so I don't need new logic or any change at call sites, which pass the value by position.

The header declaration has to be renamed the same way so the two signatures match and read alike. The doc comment above it still says "(`columns` a row)", so it needs a look to keep it matching the new parameter name. A test should confirm that frame width, frame height and pixel output are unchanged for a small grid, including the case where there are fewer cells than `cell_columns * rows` and the missing ones are drawn as zero cells.